The UTF-8/UTF-16 text codec header sits under the JVM module's private detail area, in the detail namespace. Yet the kit's native half, which links no vesk library, depends on it too. It should be a shared, non-private part of the module, so outside users are no longer reaching into internals.

This file turns Java UTF-16 text into native UTF-8. put_text decodes each code point with decode_utf16 and writes it with put_utf8. It maps a zero to a space and, on one-line output, a carriage return or line feed to a space, then ends with a NUL. Both helpers come from jvm/detail/text_codec.hpp in ub::detail. That header calls itself header-only so the kit's native half can share it, so its place and namespace mark as private something that is really a shared interface. I plan to move it to jvm/text_codec.hpp, rename the include guard, and put its contents in ub::text, with a header comment saying it is not private to the module.

Callers then need to be updated. Here I change the include and qualify both calls with ub::text. The module's own implementation file still lives in ub::detail and uses these helpers unqualified, so a using-directive for ub::text there is simpler than rewriting every call. Any other file that includes the old path probably still needs a look. Behaviour should not change at all. Existing codec tests need only their include and namespace updated. Their round trips, including lone bytes read as Latin-1 and the replacement character, should still pass.